Restoring a backup and initialising the data both have gaps. Restore accepts a backup whose header and schema look right even when a page deep inside is damaged, and it backs up the live database before the chosen file has been checked, so a refused file still leaves an extra backup behind. The restore list is sorted by file name, which puts "10时" before "8时". It should go newest first by the time in each name. Finally, a crash after the register is cleared but before the settings record it leaves the two out of step. A restart should put that right.

Today restoreDatabase runs backUpOfficeDatabase as soon as the space check passes. Only after that does it copy the chosen file beside the live one and check the copy's size and inspectDatabaseFile. If that check fails, the copy is removed, but the safety backup already sits in the backup folder. The user ends up with a new backup for a restore that never happened. The check itself only looks at the header and schema, so a file with one overwritten page in the middle reads as Ours and gets swapped in.

I will reorder the steps. First copy the file, then check size and kind, then run checkDatabaseIntegrity on the copy. Only when all of that passes will I make the safety backup. The copy is what gets checked, not the chosen file, because the chosen file may change in the meantime. I'll use a small refuse lambda that removes the copy, sets outcome.result and outcome.error, and returns. Every early exit after the copy exists then cleans up the same way, including the case where the safety backup fails, which now happens while a copy is lying there. Integrity has two failure modes. If the check could not run at all, that is Failed, and the message carries the integrity error. If it ran and found problems, that is Damaged, and the message holds the first five problems, one per line. The caller probably has to turn Damaged into its own message. The tests expect text ending "已经损坏，不能用来恢复：" plus a newline, and a separate refusal for a newer schema, so the window code needs a look. The test should also confirm that the backup list is unchanged after each refusal and that the row count in the live database stays put.

For the restore list, sorting by name breaks because the hours, minutes and seconds are not zero-padded. I'll parse the year, month, day and optional hour, minute and second from the name, plus the optional full-width "（n）" ordinal. An unnumbered name counts as 1 and a numbered one as its number, so "3秒（2）" sorts before plain "3秒" when listed newest first. A name that does not parse, or parses to an invalid date, falls back to lastModified with ordinal 0. I'll sort the tuple of time, ordinal and file name in descending order, so the file name settles any remaining ties and the order is stable.

Initialisation is two steps: clear the tables in a transaction, then the caller writes cyfw.ini. A crash between them leaves an empty register while the settings still say it is not initialised. Before clearing, I'll write a mark file next to the data. If the clear does not commit, I remove the mark. On success I leave it for the caller to remove once the setting is written. The transaction goes inside its own block so it is destroyed, and the clear rolled back, before the mark is deleted. If the mark cannot be written, the function returns DeleteFailed with the mark-writing error, and nothing is cleared.

At startup, the mark is read this way. If any of the tables still has rows, the clear never committed, so the mark is simply removed. If all are empty, the initialised setting is written and then the mark is removed. If a query fails, the mark is left alone. Both places must agree on which tables are involved, so the inline table list moves into a shared initialisationTables.

Tests still to write: a backup with one page overwritten must be refused even though inspectDatabaseFile calls it Ours, and the restore tab must order the sample names newest first, including a copied file named without a date.